The emulated-mode keyboard test repeats the logic for splitting a documented table row into its three layer fields, and the helper header has its own copy of that logic. It also picks each layer's modifier keys through a hard-to-read nested conditional. Parsing a row field should live in one shared place, and the layer-to-modifier choice should read plainly. The test's behaviour should stay the same.

The test EmulatedModeTypesTheWholeTable walks each DocumentedTable row with a running offset `at` that starts at 3. For each layer it finds the next '|' and takes the substring up to it, or to the end of the row, then moves `at` past the separator. Layer() in the table header does the same search, calling row.find twice. I'm adding keytable::Field(row, layer) to the header. It skips `layer` separators from position 3 and returns the field, which is empty where the layer doesn't exist. Both callers then use it. Field recomputes the skip from the start on every call. That costs a little more, but the rows are short, and it saves carrying state across iterations. The empty-field case has to keep working: the test maps an empty field to code "00" and leaves the name empty. Field returns what the old slicing returned for both present and empty fields, so that still holds.

The modifiers passed to Type come from a chained ternary that builds initializer_lists inline. A file-scope array of three lists holds the same choice: none for layer 0, kShift for layer 1, kCtrl for layer 2. Indexing it by layer is easier to read. I'm declaring it const rather than constexpr and placing it next to kShift and kCtrl. No new test is needed. The existing table comparison pins the behaviour, and it should still pass unchanged.